When Linux's iowait counter goes back a little between two readings, the processor load from TProcessorLoad::Next can come out absurd, far outside 0 to 100. The result must always stay a percentage so that displays and consumers never see nonsense. Later readings must still measure correctly from the new values.

Next subtracts the stored Idle, Kernel and User from the new reading as unsigned 64-bit values and only then converts to double. If a counter decreased, the subtraction wraps around to a value near 2^64. Iowait counts as idle, and therefore as kernel, so a small drop in it can yield a huge idle or kernel delta. The percentage is then meaningless, often wildly negative or far above 100. I want each difference reinterpreted as a signed 64-bit value before the conversion, so that a small step back stays a small negative number and the sums still net out. I could instead floor each delta at zero. That would skew the idle/kernel relation, because the same drop appears in both.

Even with signed deltas the ratio can overshoot. Take idle −5, kernel +5, user +10: busy is 20 out of 15. So I clamp the result to the range 0 to 100. When the total is not positive, the existing early return already gives FLast. FStored is still updated, so the next reading measures from the new values. The header comment for Next should mention the range. A test should feed a small backward idle, then a reading with no net elapsed time, and check that both results lie within 0 to 100. It should then check that a normal following reading is exact, for example 50 percent.